In the findings dialog, pressing Enter does not reliably close it, because no button counts as the default. The dialog should close with Enter through its Ok button, the way other message boxes do. Users can then dismiss the findings without reaching for the mouse.

In WidgetDialogs::showFindings the dialog is built by hand: an icon, a summary, a QListWidget with extended selection, and a QDialogButtonBox holding Ok. Ok is wired to accept through the accepted signal. Nothing marks Ok as the default, though. The list probably holds the focus, and whether Enter reaches a button then depends on the style and on autoDefault. So the keyboard behaviour is not predictable. A QMessageBox would set a default button itself, but this dialog is custom, so I have to do it.

The smallest fix is to take the Ok button from the box with button(QDialogButtonBox::Ok) and call setDefault(true) on it. That needs the QPushButton include. I prefer this to overriding key handling or changing the focus, because it keeps the list selectable and focusable for copying findings. A test should open the dialog, send Enter while the list has focus, and check that the dialog is accepted.